The sales-detail load into RP_VENDAMP writes the buyer's name twice in every row, once as NOMECOMPRADOR and once as NOMEPACIENTE. Because the bulk writer only accepts one bound value per column, the same string travels to the server twice per row. That wastes parameter space and shrinks how many rows fit in a block. The bulk writer should let a caller say that a column repeats another column's value in the same row, so the value is sent once and stored in both. A setup naming a source column that isn't written should fail immediately.

Today BulkInsert takes a table, the list of columns bound per row, and a list of constants. In `prepareBlock` it builds one statement covering `rows` rows. Each row's values are named parameters, one per column, and the constant values are appended after them. The constructor works out `m_rowsPerBlock` from `kMaxInserts` and the byte limits, then prepares the full-size statement right away. In `CarregarConsumo` the detail rows pass `l[cNome]` twice because `kColunasDetalhe` lists both NOMECOMPRADOR and NOMEPACIENTE. So the parameter payload carries a duplicated text for every row.

I'll add a list of copies, pairs of destination and source, as a new constructor argument that defaults to empty so existing callers are unaffected. In `prepareBlock` each destination name goes into the column list after the bound columns and before the constants. Its value in each row is the parameter already generated for the source column in that row. I record the row's first parameter index and add the source's offset in `m_columns`. That way no new parameter is declared, the parameter count and `m_types` stay as they are, and the server copies the value. I considered keeping the caller's duplicate and just deduplicating identical values, but an explicit declaration is simpler and lets the constructor check it. The check throws `DatabaseError` when a source is not among `m_columns`. Destinations are not checked against columns or constants, so a clash would probably only surface when the statement is prepared.

I'll also stop preparing the full block in the constructor. `send` will prepare `m_block` the first time a block of exactly `m_rowsPerBlock` rows arrives. Before that it calls `waitIdle`, since preparing uses the same connection as the worker thread, the same reason the short-block branch already waits. A load that never fills a block then prepares only the statement of its own size. The row-count arithmetic in the constructor still needs a look: it may not account for the slightly longer statement text the copied names and references add.

On the caller side, NOMEPACIENTE leaves `kColunasDetalhe`, the second `l[cNome]` goes away, and the copy NOMEPACIENTE from NOMECOMPRADOR is declared. A null buyer name then yields a null patient name as before. Tests should pin down several things. The generated statement lists the destination after the columns and before the constants. Each row references its own row's source parameter, not the first row's. An unknown source throws at construction. Loaded rows have NOMEPACIENTE equal to NOMECOMPRADOR. A write shorter than one block works without ever preparing the full-size statement.